When a proxy test run starts, only rows that already show a result get reset to the empty white status. Rows of a freshly loaded list that have never been tested keep no colour at all, even while they are part of the run. So the table cannot tell "waiting in this run" apart from "not in any run", and a row the run never reached after a stop looks untouched. Every row covered by a run, whether the whole list or a selection, should show white until its result arrives. This must not slow down run starts on very long lists.

Today clearResults walks only withResult, the entries showing a result, and sets each one the run covers to cleared. Rows still at notTested are skipped, so data() returns no background for them. That is deliberate for speed, since touching every row of a long list costs seconds. But it leaves untested rows colourless during a run. The test that stops a run early ends up seeing " on none" for the unreached second row rather than white.

For a selected run the extra cost is bounded by the selection. So while marking the listed entries in inRun, I can also set any listed entry still at notTested to cleared and widen the first/last span. For a whole-list run I don't want to visit every row. Instead I keep a wholeListRun flag, and data() paints a notTested row with cleared's brush once it is set. The flag must go back to false in setList and setFailure, since a new list has not been covered by any run. A row from an earlier partial run stays at cleared and out of withResult, which is harmless. The view still has to repaint the untested rows the first time the flag turns on. So when only is empty and std::exchange reports the flag was previously false, I widen the dataChanged span to the whole table. That is still one signal, and on later whole runs the span only reaches from the first to the last row with a result. An empty results list must not produce an index(0..-1) signal. Out-of-range entries in only are skipped as before.

The header comments on notTested/cleared and clearResults need rewording to match, along with a comment on the new member. Tests should pin two things. A row never reached in a stopped run reads " on " plus white. At the start of a "test selected" run the first selected row already shows white.